Save a Copy fails silently for some open pictures. With a metafile (.emf) or a run-length bitmap (.rle) open, choosing it appears to work but writes no file and says nothing. A picture opened from a ".tiff" file does not get a TIFF copy either, while ".tif" does. Every type that has an encoder, including both TIFF spellings, JPEG and PNG, should get a copy in its own format. When no copy can be written, the user should get a message that names the file and says which type cannot be saved, instead of believing a copy exists.

Today SaveCopy takes the shown file's name, builds the copy path with SaveCopyPath, and asks SaveCopyType for an encoder. SaveCopyType handles "jpeg" itself and passes everything else to TypeOfExtension. The write is guarded by `!shown.empty() && !copy.empty() && type`, so when there is no type the function skips the write and returns with `written` still false. No message is shown. I think TypeOfExtension has no entry for "tiff", because it probably knows only the short forms, the same way "jpeg" needed its own case. That would explain why a .tiff copy never appears. Metafiles and RLE have no encoder at all, so they fall into the same silent path.

For TIFF I am adding a "tiff" case in SaveCopyType that returns kFormatTiff, next to the "jpeg" one. Quality does not matter for TIFF, so I pass 0. I am not widening TypeOfExtension, because SaveAs and other callers probably rely on it, and I want this fix to stay inside the copy path. Before the existing replace-confirmation, I add an early return for any shown file that has no type or no copy path. It shows an exclamation box under kSaveCopyTitle: "No copy of <name> could be made: pictures cannot be saved as <EXT> files." If the file has no extension, the end of the sentence becomes "files without a type". Returning false keeps the command's result honest.

The test loops over the cases with a fresh folder each time. For a.tif, b.tiff, c.jpeg and d.png it checks that no box appears, that the copy named X_Copy.ext starts with that format's magic bytes, and that the pixel at (20,15) is within 12 of kMark. For e.emf, which the test draws with CreateEnhMetaFileW, and for f.rle, it checks the exact message text and that the folder holds only the original file.